The dynamic resistance estimated near a chosen point on a measured curve is unreliable. Among the neighbourhoods tried, it can settle on a flat stretch that passes for a slope by chance, accept an interval that reaches below zero, and prefer windows whose noise happened to raise the slope. That biases reported dynamic ohms upward. The estimate should come from a clearly moving current, be positive, and be the most tightly bounded one available.

DynamicOhmsNear widens a window of the samples nearest the index and fits each one. A window counts as having a slope when CurrentMoves finds the current change above Coverage standard errors. Windows where the current stays but the voltage moves end the search as an open stretch. Among resolved windows, the one with the smallest uncertainty relative to its value is kept. The search stops once uncertainty*3 is no more than the value, or when the scatter bends past Bend times the first fit's scatter.

The trouble is that several windows are tried, so a two-sigma test on the current lets one of them mistake noise for a slope. I am raising CurrentMoves to three standard errors. With that stricter test, more honest windows fail it. If the open-stretch break stayed, noisy current in a narrow window would stop the search before a wider window could resolve the slope. So I am dropping that break. Windows that fail CurrentMoves are simply skipped. The Bend scatter check and the end-of-curve check still stop the widening.

Ranking by relative uncertainty rewards a large value as much as a small error, so windows whose noise inflated the slope win. I am ranking by absolute uncertainty instead. I am also rejecting non-positive values, because a passive part's dV/dI cannot be negative. ReportFigures does the same comparison when choosing between the forward fit and the wider estimate, so it has to switch to absolute uncertainty too. Other callers that compare these results should probably get a look.

Tests should check three things. A synthetic curve with a flat region and noisy current must not yield a slope. A noisy window with a negative fit must be refused. Between two resolved windows, the narrower interval must be chosen even when the other has the smaller relative error.